When a ramp, or one of its mirrored copies, is refused a block record, the ramp tool keeps whatever the ramp and the copies before it already changed. The landscape ends up half-edited and nothing asks the user about it. A refused ramp should leave nothing behind, neither the ramp nor any copy, and the editor should remember the refusal and the number of squares sharing that record, so a budget box can ask the user what to do.

Today `makeRamp` sits in the anonymous namespace and returns nothing. It begins a stroke, applies the ramp into `state.lastEdit`, then applies every mirrored copy into `mirror.copies`, and always ends the stroke. It never checks `refused` on any result, so a refusal partway through still commits the edits that came before it. It also never resets `mirror.copyCount` before adding copies, which looks wrong if the counter is not cleared elsewhere; I'll set it to zero at the start.

My plan is to check each result as I go. If the main ramp is refused, no copy runs. If a copy is refused, I stop before the next one. When everything succeeds I end the stroke as before and return true. When something is refused I store a `RefusedRamp` in `state.refusedRamp`, holding the original ramp and the `refusedSharing` count from the refused result, and then discard the stroke. Discarding means ending the stroke and, if that raised the history revision, undoing it and dropping the redo entries, so no stale redo is left. I prefer this to checking for room in advance, because the ramp code already decides what gets refused, and undoing through history takes back heights and boxes exactly. The function becomes public and returns a bool so the budget-box code can call it again after the user decides.

Tests should cover three things. A refused ramp leaves the saved image unchanged and adds no history entry. `refusedRamp` holds the ramp along with the sharing count. A ramp that is not refused still ends as a single stroke that one undo reverses.